The title screen class keeps four yes/no state fields as small integers: whether a menu choice is waiting on its fade, whether an attract demo should start after the fade, whether the pre-logo movie is the one playing, and whether the background movie should loop. The code sets them to 0 and 1 and tests them against 0. That hides their meaning and invites mistakes like storing counts or comparing to other values. They should read and behave plainly as on/off flags, with no change in what the title screen does.

Right now CSTitle stores choicePending, demoPending, preLogoPlaying and loopBackground as uint8_t with 0 defaults. Every use only assigns 0 or 1 or compares against 0. FinishChoice tests choicePending == 0. UpdateFade tests demoPending != 0. UpdateMovies tests loopBackground != 0 and preLogoPlaying == 0. So each one is a boolean in practice, but the type doesn't say so. A reader has to scan every write to confirm nothing ever stores 2 or uses them as counters.

The fix is to change the declarations in the class header to bool with false initialisers. Then every write in this file changes to true or false, and every test becomes a plain truth check or a negation. That covers SetActive, PlayPreLogo, PlayLogoLoop, PlayDemo, StartDemoFade, UpdateFade, UpdateMovies, FinishChoice, Confirm and Cancel. Since the only values ever stored are 0 and 1, converting them is value-preserving and every condition evaluates the same as before. Behaviour stays identical.

I could change only the types and leave the 0/1 literals, since they convert implicitly. But mixed styles would undercut the point, and `== 0` on a bool reads oddly. I could also fold the four flags into a bitfield or an enum state. That would be a bigger redesign of the title's state machine, and none of these flags is mutually exclusive with the others in any way I can rely on. So separate bools are the honest model.

Some neighbouring fields stay as they are. active is also declared uint8_t, and SetActive takes a uint8_t `on`, but I am leaving those alone. They probably tie into the interface SetActive is called through, so changing them needs a look at the callers first. refusedMovies is a set of per-movie failure bits, not a flag, so it stays an integer. fadeMs keeps its 0xFFFFFFFFu sentinel meaning "no own fade running". That is separate from demoPending, which only decides what plays once alpha reaches 255.

Edge cases to keep in mind:
- If anything outside this class reads these members or takes their address as uint8_t, the type change would break it or silently convert. I should check for such uses, e.g. debug dumps or serialization.
- The object's size and layout may shift slightly. That matters only if something depends on the exact layout, which I'd also want to confirm.
- In Confirm, the attract-movie path clears demoPending when starting its own fade. The end of Confirm and the background branch of Cancel also reset fadeMs and clear demoPending. Those keep exactly the same ordering.

A test should pin down unchanged behaviour across the main transitions:
- After SetActive, choicePending and loopBackground are false.
- Confirming from the prompt sets loopBackground. Selecting a menu entry sets choicePending and moves to kLeaving.
- FinishChoice returns false when nothing is pending, returns true without acting while the UI manager is fading, and clears both flags once the next module is requested.
- StartDemoFade followed by a full fade starts the demo, and a fade without it from the prompt starts the pre-logo.
- With loopBackground set, UpdateMovies leaves a playing, non-pre-logo background movie alone.